When the duplicate-file search runs out of file descriptors, whether per-process or system-wide, the affected files quietly drop out as if they were unreadable. The search then reports groups that look complete but are not. The parallel workers cause this themselves, because each holds a file open. A file that fails only for want of a resource should be tried again once nothing else is open. If it still cannot be read, the command should say what ran out and fail, rather than present partial groups as the whole answer.

Today the hashing helpers in the dupes code return std::optional, so an open that fails with EMFILE or ENFILE looks the same as a permission error or a vanished file: the item drops out and the groups are shown as if whole. The cli side already knows how to end a command on a shortage. It has a Shortage enum with Memory and Thread, a line for each, and say_shortage, which says the line once. But it knows nothing about descriptors, and the search has no way to tell it anything ran out.

On the dupes side, I turn the read paths into Result so the Error survives. short_of classifies the error, and each item gets an Outcome of Done, Dropped, or Again. Again items are retried after the parallel pass, when no other file of the search is open, and only a failure then is noted in Progress::short_of. I use note_short so that the first cause is the one reported.

On the cli side, I add Shortage::Descriptors with its own bilingual line and have line_of pick it. I also add end_if_short(dupes::ShortOf), which returns on Nothing and otherwise says the matching line and calls end_process(exit::FAILED). I forward-declare ShortOf in the header so it doesn't pull in the dupes header; the implementation includes it. I keep ShortOf and Shortage separate rather than reusing Shortage inside core, so core stays free of cli. Callers of find still need a look, so that each calls end_if_short before printing groups.

Tests should pin down two cases. A file that fails with EMFILE only while others are open ends up grouped. One that fails even alone sets short_of and leads to the descriptor line being said once with exit::FAILED. An ordinary unreadable file should still drop out quietly with ShortOf::Nothing.